The guided calibration run only exists in one of the two calibration windows. The other family's window still has to be calibrated point by point by hand, even though it shares the same bench: address box, reference meter, point list and record. Both windows should offer the same guided run. While a run goes, the manual controls should be held off. A request that gets no reply should not leave the run waiting forever. Closing the window should end a run.

Today the config-driven CalibrationWindow owns everything for the guided run itself: its own exchanger_, the run_, a defaultPlan_, a private guidedBusy() that warns when a run is going, and a makeGuidedPanel. The other window, which works with the cal:: decoding and has its own cyclicRead_, has none of that. Its onReply only knows acknowledgements and reads. Both windows already derive from CalibrationBenchWindow, and that class holds every part the run needs: address_, points_, word_, record_ and AddRecordRow. So the guided machinery belongs there and not copied into the second window.

In the base I want a MakeGuidedPanel that takes the family's default plan, the window's protocol, and a callback saying whether the window is reading by itself. When it is, the run must not start, and the user gets calib::msg::kBusy. The panel sends through an exchanger bound to the address box, shows the current point by selecting row p.point - 1, and writes rows through AddRecordRow. GuidedBusy, DeliverGuided and GuidedWaiting give the windows a small surface. I also override onFailure so a request with no reply is delivered as an empty reply; otherwise the run would probably hang on a lost exchange.

The first window then drops its own exchanger, chooser plumbing and guidedBusy, and routes replies through DeliverGuided. The second window gains GuidedBusy checks in toggleReading, sendCommand and write, stops the run in onClose, and feeds guided replies through a shared showRead so the run's reads still update the display. Tests should pin down a few cases. A run refuses to start during cyclic reading. Manual buttons are refused during a run. A failed request unblocks the run. Rows and point selection follow the plan.